Test setup has to reset the driver's state between cases by clearing each global by hand: registers, buffers, force slots, recorder counters and the block texts. The list is easy to get wrong. When a field is added or moved, a test can inherit leftovers from the previous test. Resetting should be a single step that restores every start value, so tests stay isolated without knowing the driver's internals.

Right now resetMx8Globals clears fRegs, TxBuf and RxBuf with memset. It zeroes RxPos, TxByte0 and TxByte1, restores the force buffer index and the yield forces (-1), resets the recorder fields SaveStep, PointNo, StartTick and Mx8Evaluated, and clears the texts() LastCmd and slFuncList. It still misses things. fLoadBuf[0] is never touched, and nothing resets PrevTestState's siblings like the monitor counters or ErrorStr beyond SetErrorStr. The same hand-written list appears in the fuzz harness's FreshState, and the two have already drifted apart.

The driver state now lives in one DriverState object, reached through State(), with default member initialisers for every start value. So the reset becomes State() = DriverState{}, and SetErrorStr(QString()) stays as it is. The assignment also covers fields the old list never touched, such as LastTx, TimeBase and PressLastExtra, and the start values are defined in one place instead of being copied. setTable writes through State().fRegs, and the ut_public.h include is dropped in favour of codecs/HexText.h. I should check that nothing else in this file still refers to the bare globals, since TxBuf and TxByte0/1 no longer exist. A test should pin down that, after a reset, fReL and fReH are -1, LoadBufIdx is 1, and fRegs, RxPos and the texts are empty, even when a previous test left them dirty.